When a band's gain is moved by its dynamics, the audio thread receives each new biquad design from the background worker with no indication of whether it can glide there from the design it already plays. It cannot tell whether a straight coefficient ramp stays among the designs in between. A band that has dropped its design also cannot get the same design again, because an identical target is not posted twice. Dynamic bands, steep ones included, should settle into designing nothing in real time.

Right now the worker designs a cascade for each band's newest target and publishes it through a triple buffer. The result carries only the target, its count and the cascade. The audio thread gets no hint of how the new design relates to the last one. To interpolate safely it needs to know that the previous published design and this one line up section by section, so that a linear ramp only passes through designs between the two. Only the worker can work that out cheaply, and it can keep what it published last.

So I keep the last made result per slot (lastMade) on the worker side, and after designing I try pairForRamp against it. The pairing is attempted only when a previous design exists and the sample rate matches. If pairing succeeds, the new result records the old count in rampsFrom; otherwise rampsFrom stays 0. reset must clear lastMade so a stale design never pairs across a restart. post already refuses a target equal to lastPosted, so I add forgetLastPost, which clears that on the audio thread and lets a band that threw its design away ask for it again.

While I'm here, this worker and the linear-phase designer carry the same thread, mutex, condition variable and stop flag. I fold that into a shared WorkerThread with start, stop, pauseFor, stopping and changeAndWake. The test-delay setter then goes through changeAndWake so a paused worker notices it. A test should check that bell and shelf bands at 12 and 96 dB slopes, driven by dynamics, eventually post no new designs.